Headers across the project are included by bare names such as "StudentForm.h" or "PictureButton.h". This hides which part of the code each file belongs to and depends on a flat include path. Includes should name each header by its area (core, student, ui, media, app), so dependencies are visible and names cannot collide.

StudentForm's source today includes its own header, AppFolder, PictureButton, ProgramState and StudentArea by bare name, plus a few "services/..." headers. That only works while every source directory sits on the include path. The sources are now grouped by area: shared non-UI code under core (with services, scanning, template and profiles beneath it), screens under student, widgets such as PictureButton under ui. So I want each include to carry that prefix. The alternative is to keep adding every subdirectory to the include path, but that keeps the ambiguity the grouping is meant to remove. StudentProfile moving from student/ to core/profiles/ shows why a bare or partial name is not enough.

This is a mechanical edit. I also sort the list alphabetically within the block. Every consumer needs the same treatment: benches, tests, fixtures and other sources. The build's include roots probably need to point at the new top level, which still needs a look. The only check is that everything compiles and the existing tests still pass. No behaviour changes.